When a reprint of waybills stamps the print date while another workstation holds those notes locked, the wait is supposed to stop at the bound set in "zyl.attente_verrous", and the clerk is then told who holds them. If the database link drops just as the stamp goes out and the connector renews it, the new session has only the server's own bound, which is none. The stamp, sent again, then waits without end and the reprint window hangs. The bound has to carry over to a renewed link, so that the clerk still gets "Attente dépassée".

Today Bornee bounds every lock wait of the session by "zyl.attente_verrous" for as long as it lives. Inside an open transaction the bound holds until the transaction ends. Outside one it holds until the destructor restores the session's own bound. All of this sits on the server session. When the connector loses the link and renews it, the session that Bornee configured is gone. The statement is replayed on a fresh session with the server default, so the SET dateimpression stamp blocks behind the other workstation's FOR UPDATE forever.

The cleanest fix is for the connector itself to remember the bound and apply it again when it renews a link. The other file's comment already points to Sgbd::RetientReglage as the means. Bornee registers the setting there for its lifetime. Renewal replays the retained settings before the interrupted statement is resent, so the new session waits within the same bound. The other route would be for Bornee, or each caller, to catch the renewal and set the bound again. That spreads knowledge of reconnection into callers, and it comes too late: by then the replayed statement is already waiting. When Bornee ends it probably has to drop the retained setting, so that later renewals do not keep a stale bound. Whether a retained setting should survive a renewal that happens inside a transaction, where it would normally end with the transaction, still needs a look.

The test sets this up through a relay to the server socket. It opens a connection through the relay, registers it as the default base "relais", and sets the bound to 300ms. It closes a batch, then holds the lv rows FOR UPDATE from a second connection. In the reprint window it checks the first row, clicks Reimprimer, and arms the relay to cut the link just before "SET dateimpression". Once the clerk confirms, it pins down several things. The guard of 20 seconds must not fire. Exactly one loss and one renewal happen. The message is "Attente dépassée". After the lock is rolled back, nothing is printed and no dateimpression is set.

At the end the test switches the default back to "essai" so that other tests keep their base. The relay, connexionParRelais and Renouvellements() must exist for this test. They probably need adding if they are not already there.